The update offer pops up by itself as soon as the feed answers. It often lands under a pointer that is already resting where "Install Update" opens, or takes keyboard focus while the user is typing. A click, a double click or a Return that was meant for whatever lay there then answers the offer and starts a download the user never asked for. The same happens with the "Ready to Install" prompt. A window that arrives unbidden should ignore clicks and keys for its first moment, about a second, and then behave normally.

Today the manager controller tests press buttons through a click helper. It checks that the button exists and is visible, then fires a QTest mouse click. Nothing in the dialogs tells apart a press made for the offer from one made for what was under it before. A test that clicks straight away gets an immediate answer, and so does a user. The offer appears when manager->check() gets its answer, so its timing is the network's and not the user's. That is where the stray input comes from.

I want one shared hold and not a QTimer tucked into UpdateView. The same problem exists for the QML cards and the banner in the main window, which also arrive on their own. A guard installed as an application event filter, with hold() for widgets and for QQuick items, and an attached "Arrival" type for QML, covers both. Its moment is the larger of 1200 ms and the platform's double-click interval. The clock starts once the window is exposed, because a window nobody can see yet has not been seen for a moment. For widget dialogs the guard also disables the buttons. That gives the user a visible cue, and a disabled button takes no Return. Disabling moves focus off the button, so the guard has to remember the focus and restore it at the end.

Making buttons look inactive changes what the existing tests meet. In progressReachesInstall the "Ready to Install" prompt arrives by itself too. I assert there that its actionButton is not enabled right away, which pins the visible side of the hold. The shared click helper then has to wait, as a user would, until the target is enabled (QTRY with a 5000 ms limit) before clicking. Otherwise every test that answers a dialog would silently click a disabled button. The main window tests need the same treatment: a wait until covers take input in the card, banner, conversion-done and tabbing helpers, and a waitUntilItTakesInput in the shared QQuick click helper.

The new test, offerTakesNothingForItsFirstMoment, has to use a real pointer rather than QTest's synthesized events. The case I care about is input that comes from outside the process with real timing, so RealPointer moves to the centre of the install button and clicks there. The feed points at a FakePeer that stalls, so an accepted offer sits in DownloadingState long enough to observe. Afterwards I cancel it and wait for NoUpdateState so nothing leaks into the next row.

The rows send a double click or a Return at 0, 100, 300 and 700 ms after the window is exposed. Each of these must leave the offer showing, with no download and an empty progress title. Two more rows send a single click or a Return once the moment plus 200 ms has passed, and those must start the download with "Downloading update...". The second click of a double click goes out only if the window still exists, which is why the window is kept in a QPointer.

A loaded machine can stretch the wait past the hold, and then a "held" row proves nothing. So for the timed rows I require that less than 900 ms has elapsed before the input goes out. I also read the state, the progress title and whether the offer is still shown before cancelling, because cancelling would change them.